The end-to-end test that moors the view boat in SAN ALBARO's harbour and expects the "Mission accomplished" end message now depends on whatever goal the default mission's generated files happen to carry. The default mission is being given its own goal and a 20-minute clock, so that test should set up a bring-a-boat-home goal itself, with a generous time limit. It should then keep checking the end-message window before the result screen.

Today the winning-mooring message test copies the game data and sets GAMEOVER=NO in ZIZEZEDO.INI so that the objectives alone end the mission. It then clicks the view boat and SAN ALBARO's harbour at (96, 304) and expects the end message. It never says what the objective is, so it assumes the default player file rewards reaching that harbour. The default mission's real goal, going by the neighbouring objective tests, is to carry the Spyglass aboard VALIANT into CORBIERE. Mooring at SAN ALBARO does not win that goal, so this test would break.

I'll do the same as BringingTheViewBoatIntoSanAlbaroWins. I build the plan with MissionSet_Plan(1, "BLU"). I write MIS01BLU.pl using ObjSet_PlayerFileWith, the ObjSet_HomeGoal goal and a time-out of 20 * OBJSET_FRAMES_PER_MINUTE. Moving VALIANT near CORBIERE instead would test the Spyglass goal, which the objectives tests already cover. This test is about the end-message window, so the simplest goal is best. The time-out has to stay well past the 17000 ms run so the clock cannot end the mission first. The test also needs the missionset and objset headers. Everything else stays the same: the script, the screenshot, and the check that only the close button shows.